The stamping format settings dialog keeps its own private copy of the sensor registry plumbing: its own base key path, its own way of opening HKEY_LOCAL_MACHINE keys, naming per-channel values and reading numbers as in the C locale. Other sensor windows need the same things, and the copies can drift apart. There is also no way to hand the values of one format-settings object to another, which the new live data acquisition window needs for its own settings. The dialog should rely on the shared sensor registry helpers and be able to take every setting from another instance.

Today the anonymous namespace of this dialog defines kBaseKey ("Software\\Tolvar\\Vidra"), builds kStampingKey from it, and carries three helpers. ChannelValueName formats "Channel N" from a zero-based index. ParseNumber scans a double with ScanC in the C locale and returns 0 when the text is not a number. WithKey either creates the key with KEY_ALL_ACCESS or opens it read-only, runs a body, and returns false if the open fails or the close does not succeed. SaveSettings and LoadSettings route every per-channel key and the stamping key through WithKey.

None of this is specific to stamping. Any sensor-side window that stores settings under the same base key needs the same open/run/close shape and the same channel naming. With a shared sensordata/SensorRegistry.h available, I drop the local copies and take kSensorBaseKey, ChannelValueName, AtofC and WithMachineKey from there. Registry.h is no longer included directly here; the shared header probably brings in the Reg* calls it wraps, but I should confirm RegSetDword and RegQueryDword still resolve. ParseNumber stays as a thin local wrapper so the callers do not change, now casting AtofC's result to float. I need to check that AtofC keeps the same contract the old comment stated, C locale and zero for non-numeric text, so that loading old registry labels and offsets behaves exactly as before. Likewise kSensorBaseKey must spell the same path, or saved settings would silently stop being found. WithMachineKey should keep the create/read-only split and the close-result check; the bodies I pass are the same lambdas, only reindented.

The second need is the acquisition window. It probably holds its own format settings object, separate from the dialog the user edits, and must take over the edited values. Copy-constructing or assigning the whole dialog is wrong: it owns a window handle, a list control and an m_pData pointer, and copying those would alias windows or data. So I add CopyValuesFrom, which copies only the value fields: current channel, font, factors, offsets, colors, labels, units, displayed flags, export-scaled, scaled view, caption channel, gridlines and black background. It deliberately leaves m_pData, m_list and m_filling alone. If the target already has a window, it calls FillList so the visible list matches the new values; without a window there is nothing to refresh, and the list will be filled when the window is created and data set.

An edge case is copying when the source has a different m_pData; since the data pointer is not copied, FillList uses the target's own data with the copied per-channel arrays, which is what I want given both index by channel. m_nCurrentChannel is copied as-is, so it should be a channel that is valid in the target too; with both sized by kChannels that should hold.

Alongside this the header switches m_list from CListCtrl to CStyleListCtrl, and the device options sheet gains an acquisition page with a data acquisition dialog template; those live elsewhere but the dialog must still compile against the new list type.

Tests should pin that SaveSettings followed by LoadSettings round-trips every persisted field under the same key paths as before, that a non-numeric offset or factor loads as 0, that LoadSettings leaves defaults when keys are missing, and that CopyValuesFrom transfers every value field, including scaled view and caption channel that are not persisted, without touching the target's data pointer, refilling the list only when a window exists.